When the program is installed under a prefix other than /usr, such as /usr/local or /opt/..., its help pages cannot be found. The lookup only tries the folder beside the binary and /usr/share/brantovel/help. Help should open from wherever the program's own prefix puts it.

At present DefaultFolders tries two places. The first is `help/` next to the path ProgramFilePath returns, which covers a build tree. The second is a fixed /usr/share/brantovel/help. A make install into /usr/local, or a package under /opt, puts the binary in bin/ and the pages in share/brantovel/help/ of that prefix, so neither candidate matches. I don't want to hardcode more prefixes. Instead I derive the install folder from the binary: go up two levels from the program file to reach the prefix, append share/brantovel/help, and call lexically_normal on the result.

The order stays the same, beside-the-program first and /usr last, so a build tree still wins. The new candidate is only added when the program path is known. The header comments must describe the new lookup.

A test should check that DefaultFolders for a program at <prefix>/bin lists <prefix>/share/brantovel/help between the other two entries. It depends on ProgramFilePath, which probably needs a look first.